The main window has no way to see the best plays the current rack allows. A player in training wants to open a "Best plays" window from a fourth icon in the Tools group. The icon should sit under "All words possible" and not overlap any other control.

MainWindow's constructor builds the score table, the commands and the tools, then applies the mode layout. The Tools group ends at the button that closes the window. Nothing there opens a best-plays window. The window itself lives in a separate widget and is driven through a function in the best_plays_panel code. So all this file needs is an entry point. I'm adding a buildBestPlaysIcon step after buildTools and before applyModeLayout. That way the icon exists before the layout runs, though how applyModeLayout treats it per mode still needs a look. The icon goes through the existing addIcon helper with the name CmdBestPlays, a tooltip of "Best plays" and twip position {8100, 7200}. Using the helper keeps it styled like the other tools.

The click handler passes program, not this window, to openBestPlaysWindow. The open state is held in program.bestPlays, so the window can outlive or attach separately from MainWindow. A test should check four things: the icon's tooltip, that it is visible and enabled, that its x matches CmdCherche, and that it sits below CmdCherche. It should also check that Escape destroys the window and clears program->bestPlays.